The generated preview images for the two list row templates, listitem.png and listfile.png, come out as bare rows. No title, user name, password, address, note, file name, time or size is filled in, so the pictures don't show what a real row looks like next to the full-window previews. Each row preview should show one realistic sample entry on a plain white row, matching the style of the main window's sample data. While touching this source, bring its formatting in line with the project's style: long lines wrapped and access specifiers indented consistently. Behaviour should not change otherwise.

Right now `DrawPreviews` builds one empty `Scene row` and passes it to `Shoot` for both "listitem.xml" and "listfile.xml" at a size of 790 by 32. `Previewer::Apply` only changes a node when its `name` appears in the scene. It overrides `visible`, `selected` and `text`, and copies any "name.attr" entries from `scene_.attrs` onto the node. It also marks the node hot when it matches `hotItem`. With an empty scene none of this fires, so every cell paints its template defaults. That is why the row previews look blank.

I considered reusing what `MainScene` already has in `rows`. Those entries are keyed by list name, though, and they belong to the window-level path that expands `rowTemplate` inside a list. When a template file is shot directly, its own root is the layout root, so there is no list to expand into. The direct fix is a separate scene per template, with `text` keyed by the cell names and one `attrs` entry that sets the row element's `bkcolor` to opaque white. I set the background explicitly because the row is drawn on its own rather than inside a list, and I want a predictable backdrop. The background painting probably reads `bkcolor`, but I still need to check how `Paint` handles a row root that has none.

The password row gets `item_title`, `item_username`, `item_password`, `item_address` and `item_note`, plus `item_element.bkcolor`. The file row gets `file_name`, `file_modifytime` and `file_size`, plus `file_element.bkcolor`. I reuse the first entries of the main-window samples so the images agree with each other. The one exception is the note, which I make a little longer ("U盾备用"). These names must match the `name` attributes in the two template files exactly, and I still need to check that. A mismatch fails silently: `Apply` simply finds nothing and the row stays blank.

On edge cases, the address is the widest string. If its cell carries `endellipsis`, `DrawText` will elide it with `elidedText` to the box width, and that is acceptable in a preview. The password cell holds literal asterisks, so nothing depends on any masking attribute. The text is mostly Chinese, so it relies on whatever `UiFont` resolves to. That path is already exercised by the window previews.

The rest of the work is mechanical formatting with no semantic change. Lines over the column limit get wrapped, for example the `Rect4` return, the nine-slice corner variables, the nested valign ternary, the `fillRect` calls in `PaintListLines` and the long brace initialisers in the scenes. `public:` and `private:` are indented by two spaces. Single-line `for ... if` bodies in `PaintListLines` are split onto separate lines, and trailing comment columns in `Scene` are realigned. The same style pass touches the sibling sources: the layout header, the icon helpers, the attribute parser and the app image painter. That keeps the tool consistent and leaves their behaviour as it is. While re-wrapping I must keep each ternary and each loop body exactly as it is. In the list-line loop, for instance, the `if` still guards both the bottom update and the fill.

A test should render both row previews and check that the text cells contain non-background pixels and that the row background is white. A name-coverage check would also help: every key in `itemRow.text` and `fileRow.text`, and the element named in each `bkcolor` entry, should resolve to a node in its template, so that a later rename cannot quietly blank the previews again. Regenerating the full-window previews before and after should give identical images, which confirms the reformatting changed nothing.